Commands that arrive without "Params", and unit answers that carry no details, make the lookup helpers index an invalid node. Each such case writes a "Node not set" line to the trace. A missing parent should simply read as missing, with empty text and no trace line, for every kind of network unit.

Right now `Child` always indexes with `node[name]`, even when `node` itself is invalid. `ReadUINT64`, `Read32`, `Read8` and `ReadText` all go through it. The adapters also call `GetXMLText()` straight on nodes that may be empty: the child from `Params(request)`, `FirstChild` of the result details, and `Params` itself. A record without "Params" therefore reaches an invalid node, and that is probably where the "Node not set" trace line comes from. The fix I want sits at the const lookup. `Child` returns an empty `UXMLNode` when the parent is invalid, so a missing chain stays missing all the way down.

I also add `MarkupOf`, which returns empty text for an invalid node. The callers switch to it instead of calling `GetXMLText` directly. I don't make `GetXMLText` itself tolerant, because that would widen the change into shared XML code. Other call sites also need updating: `GetConfig` should use `HasParam` in place of `DoesNodeExist` on `Params`, and `ESAStatusEx` should check `slots.IsValid()` before walking "mSlotsExp". A test should send every command id without "Params" to a later NAS unit, a first-generation NAS unit and a multi-port array, and assert that no "Node not set" line appears.